After a room, the time trial and the bests read the run's last stored room even when the room just played was never recorded, so an earlier room's exit can be counted again. Only the room just played should count. Also, the table's "Enter: on" prompt should read "Enter: go on".

Today keepFinishedRoom takes recordedRun().rooms.back() and trusts that it is the room just played. The rooms vector only grows in recordRoomEnd, and recordRoomStart only replaces the scratch room. So if a room starts but its end never reaches the run, back() is still the previous room. If that room ended at the exit, its ticks go into the bests and the trial a second time. The check on rooms.empty() does not catch this case. I keep a roomKept flag in Recording. recordRoomStart clears it, recordRoomEnd sets it after pushing, and endRecording's reset clears it. lastRoomRecorded returns back() only when the flag is set and nullptr otherwise. I prefer this to comparing room numbers, because the same room can probably be replayed.

keepFinishedRoom then uses lastRoomRecorded. Its local pointer is named last, so I rename its bool parameter to lastRoom. The prompt becomes "Enter: go on" and its padding goes from 31 to 28 spaces, keeping the line the same length. The table test expects the new text. A test should also pin down that a room whose end is not recorded yields no trial line.